On Linux desktops the main window ignores several conventions that users expect from their file managers. Alt+Up and Backspace do not go up a folder. The mouse's back and forward side buttons do not walk the folder history. Shift+F10 does not open the context menu of the focused pane. On startup the keyboard lands somewhere other than the thumbnails, so arrow keys do nothing useful until the user clicks. These should all work alongside the program's own keys, without crowding the menus with extra shortcuts. Backspace must keep working as usual inside text fields.

Keyboard commands come from one table of accelerators. commandForKeys, acceleratorsFor and installAccelerators all read that table, and the menus show its keys. Nothing in it maps Alt+Up or Backspace to cmd::Up. Side mouse buttons and Shift+F10 are not handled at the window level, and OpenStartFolder expands the tree and refreshes the status bar but never decides where focus goes. That is why the keyboard starts wherever Qt put it rather than in the thumbnail list.

I could simply append the two keys to accelerators(). Because the menus derive their shortcut text from the same data, they would then show keys that are only a desktop courtesy. Instead I'll add a second table, desktopAccelerators(), documented as having no menu entry. The three lookups walk both tables, so the existing comparison loops stay as they are. installAccelerators skips a command whose action already has shortcuts, since a command's keys are set up at its first entry, so the new keys are bound together with Up's own key there. That rule needs a look to make sure the desktop keys actually get bound. Backspace is a concern because edits need it. The comment will say it applies to the browser only, and I need to confirm that a focused line edit (the address bar, rename) still consumes Backspace before the window-level shortcut fires.

Mouse side buttons and Shift+F10 are not key sequences a QAction handles well, especially the buttons. I'll put them in a small DesktopInput helper that the main frame constructs after buildCommands with a callback into OnCommand. It probably filters application events for back/forward buttons and Shift+F10 and asks the focused pane for its menu. Ending OpenStartFolder with m_thumbnailList->setFocus(Qt::OtherFocusReason) gives the keyboard to the pictures.

The test should exercise all of this through real events. After OpenStartFolder, focusWidget must be the thumbnail list. For each of Alt+Up and Backspace, it browses to a temp root, pushes history, selects "sub", then clicks the key and expects the root again. Sending BackButton to the viewport must return to sub, and ForwardButton must go back to root. That checks that history was recorded by the key navigation. For Shift+F10, a zero-delay timer looks for an active popup QMenu, marks it seen and closes it, because the menu's exec would otherwise block the test.

Edge cases include side buttons arriving on the viewport rather than on the list itself, which is why the test sends them there. The window has to be really active for the shortcuts to fire, so the test waits with qWaitForWindowActive.